The record list form builds its SQL in several places. The selection (drop-down) list is one of them: it builds the search filter and the select statement inline, and the field and detail queries, the sort and search-text storage and the function check do the same in other source files. Each of those files keeps its own small helpers, and the table and list-id constants are repeated. The form's query text should live in one place that can be reasoned about and tested without the widgets. The selection list should behave exactly as it does today: same rows, same word-by-word search, same parameters.

Today `AuswahlSuchFilterSQL` splits the search text on spaces. Each word becomes a bound parameter named `wort0`, `wort1` and so on, with the value wrapped in `%` and folded by `platform::sql::unicodeFold`, and compared with `foldcase(Text1) like`. Words are joined with "and" and the whole thing is wrapped in parentheses. `AuswahlListeFuellen` then concatenates the select against `TableDaten`, filtered by the DropDownValues list id, the `DDK_Key` parent and `MandantID`. It appends the filter when there is search text and ends with "order by Zahl2, Text1 LIMIT 200". All of that is query construction that needs a `TSorvantoListe` instance only for one table name and the company id. The form's other source files repeat the pattern, and each has its own `zahl` helper.

I am moving query construction into a `ListQuery` object that the form holds as `FAbfrage`. The selection filter becomes a static `ListQuery::selectionFilter`, since it depends only on the text. The select becomes `FAbfrage.selectionSql(DDK_Key, filter)`, which owns the table name, company id and list-id constant. I keep `AuswahlSuchFilterSQL` as a thin forwarder rather than removing it, because other callers may still use it; that needs a check. The parameter binding loop stays in the form because it works on the live query object. Once the `zahl` helper and the `ListIdsFieldTypes.h` include are no longer used here, I delete them.

The edge cases need to carry over exactly. An empty search text yields a default `TSuchFilter`, so nothing is appended and no parameters are bound. The skip rule keeps its quirk: a blank word is dropped only after the first clause exists. So a text starting with a space still produces a `%%` clause for that leading blank word. `%` and `_` inside a word stay as like wildcards. `selectionSql` must add " AND " plus the filter only when `filter.Sql` is non-empty, and keep the same ordering and LIMIT 200.

Tests should cover `selectionFilter` directly: parameter names and values for multi-word input, leading and repeated spaces, and umlaut folding. For `selectionSql` with and without a filter, they should assert the exact SQL text, including the list id, parent, company, order clause and limit, so the move changes nothing observable.